The test sources for the USB audio driver have drifted away from a consistent layout. Some calls break their arguments in a way the project's formatter would not choose. Some INSTANTIATE_TEST_SUITE_P blocks hang their arguments on the next line instead of aligning them after the macro name. Some lambda bodies inside EXPECT_EQ are indented deeper than the formatter would indent them. Running the formatter over these files today produces churn, and that buries real edits in review. The wanted result is that these test files match the formatter's output exactly, with no change to behaviour.

This file holds the DSD registry, clock-lock and stream-control tests, and several constructs in it do not match what the formatter produces. The ASSERT_EQ around ZwSetValueKey keeps the ZwSetValueKey call on the first line and aligns its arguments under it. The formatter instead wants STATUS_SUCCESS alone on the first line and the whole call wrapped beneath it. The ClockLockTest instantiation opens with a bare parenthesis and indents every argument by four, but the formatter aligns them after INSTANTIATE_TEST_SUITE_P(, with one ClockCase per line and the name-generator lambda broken over several lines. The lambda passed to rig_->WithDevice in the power-state test indents its body relative to the EXPECT_EQ argument column. The formatter indents it from the statement.

Other test files and the FakeMiniport and interface header are being brought into line at the same time, probably from one run of the formatter across the tree. Reflowing by hand would drift again. So I apply the formatter's output and take its choices as they come, even where they look odd, such as the STDMETHOD_ declarations with the parameter list on its own line. I do not change the formatter's configuration to fit the existing code. Doing that would leave the other files inconsistent. Nothing semantic may move in this file. The registry value name, the lock times of 50, 900 and 2500 with their expected statuses, and the test-name generator all stay exactly as they are.

No new test is needed. The check is that the suite builds and the parameterised test names, Quick, Slow and TooSlow, come out unchanged. A second run of the formatter should leave the file untouched. Adding that check to CI would be worth doing.